The source tree no longer matches the project's agreed line width. Several statements in the command table, the option-token handling and the nearby error string run past a narrower column limit than the code was originally formatted for, and the same is true in a few related sources. A formatter check, or anyone reformatting on save, produces unrelated churn in these files. I want them brought into line with the narrower width so they pass formatting cleanly. Program behaviour, and in particular every user-visible error message, must stay exactly as it is.

This file builds the table of scenario commands in BuildCommandTable, from helpers like Bare, WithOptions and ItemCommand, the latter two taking an option list of Text, Int, Float and Flag entries. It also defines kCourtBackError, the shared error name for the five court back-setting commands, and TakeToken, which reports an empty option name through CommandOptionError when the spec uses EmptyName::kReject and does not ignore unknown options. Everything works. The problem is layout: a number of statements were written for a wider column limit than the one we now want. The kCourtBackError literal, the @backSet entry, the @charaHide loop, @itemMessage, @backPos, the inquiry and testimony specs, @courtHideCourtLife, the court back loop and the kReject check in TakeToken all run past it.

The cause is the width setting itself, so the fix is to reformat to the narrower limit and not to restructure anything. I could shorten lines by pulling option lists into named locals, or by giving the loops' bodies braces and splitting them into several statements. But that changes the code's shape for a purely cosmetic reason, and it would drift again the next time someone runs the formatter. Letting the formatter's own wrapping stand keeps the table readable and stable. So each long call either breaks after its opening parenthesis with a continuation indent, or keeps its first arguments and aligns the rest under them. A single-statement for or if just moves its body to the next line.

The one place where wrapping touches a value is kCourtBackError. Splitting the literal into two adjacent string literals relies on compile-time concatenation. The break has to keep the " / " separator intact, with the trailing space on the first piece, so the joined text is byte-for-byte what CommandOptionError prints today. The Japanese format strings in TagOptionError and CommandOptionError in another file get the same care: only the argument list moves to a new line, and the literal stays whole. For the OV_EXPORT macro, the continuation backslashes just need realigning to the new width. It is easy to leave one misplaced or to break the macro, so I will check it compiles.

Other files need the same treatment: the backSet handler pointer in the handler struct, the link-target copy in RunScenario, the member comment column in DScenario, and the error helpers. The formatter configuration probably has to carry the new limit as well, so the check and everyone's editors agree. That still needs a look, because otherwise the next reformat could undo this.

There is no logic to change. The loop bounds, the index arguments passed as the last parameter, the EmptyName choices, the spec.kind assignments and the option defaults must all remain identical. Since this is a mechanical pass across many call sites, I want to read the result and confirm that no argument moved or was dropped while rewrapping, especially the trailing i in the court back loop.

For verification, the build should succeed and the formatter check should report no differences. A test worth pinning asserts that an unrecognised option on one of the court back commands reports the full kCourtBackError text unchanged. A similar test on a kReject command with an empty option name would confirm that the TakeToken branch still fires.